Several instrument link tests depend on the machine being fast enough. They pass only if wall-clock pauses in the simulated instrument line up with how often the test polls. On a slow or loaded machine they fail for no real reason. Progress notices can merge or be missed. The bytes sent before a hang-up can be thrown away unread. Noise and the reply that follows it can arrive together. "No reply" checks can give up too early. The tests should check the same behaviour however slowly the machine runs, and use timeouts only to stop a broken link from hanging the run.

Right now these tests lean on time. The progress test sets the instrument's `progressInterval` to 150ms and polls every 10ms. It records `gProgressValue` whenever it changes, stops when `gProgressCode` reaches the case's last code, and then compares the values it saw. The hang-up test puts a 50ms `Delay` before the hang-up at offset 3000 of the 'J' reply. The misbehaving-instrument test puts 250ms between the noise and the 'H' reply. Two "no reply" checks call `Converse` with a small step limit (100 and 50) and expect false. Each of these quietly assumes the reader keeps pace with the instrument. When it does not, two notices land in one chunk and a value is lost. Or the hang-up discards bytes nobody has filed yet. Or the noise and the reply arrive as one chunk. Or a short step limit runs out before the bytes it is waiting for have arrived.

What I need is a way to stop the instrument at a chosen point until the test lets it go on, instead of guessing a pause long enough. I'm giving the session options a list of holds, each a reply code and a byte offset, plus a `Release()` on the session. A segment that is held waits for a release before its first byte. Releases are counted in an eventfd, so one that arrives early is not lost. Holds are sorted in with the existing pauses when a reply is cut into segments. Making the pauses longer would only move the threshold, and a flake that is merely rarer is still a flake.

On the test side, the fixture's `OnReceiveData` handler now captures `this` and counts chunks in `chunksReceived`. I'm adding a `PumpUntil(done)` helper. It pumps in 10ms steps until the condition holds and is bounded by `kWaitSteps` only as a guard. Every wait then waits for a real event, such as a chunk arriving, a byte count being reached, or the reply being complete, rather than for a length of time.

For the progress test, I hold every notice code ('P', 'S', 'b', 'c', 'd') at offset 0 and cut the interval to 20ms, since the holds now set the pace. I replace the receive handler so that, after `FileReceivedChunk`, it records (`gProgressCode`, `gProgressValue`) for each chunk. Then, for each expected notice, I release once and pump until one more has been taken. Because the expected lists now include codes, they become fuller. The low-voltage run is b60, b65, b70, then c75 and d75, where before it was only the values and a final 'd'. The test should pin down the exact sequence, including both the 75 V notices.

In the hang-up test, the 'J' reply is held at 3000, right where the hang-up fault sits. I pump until `gRxCount` reaches 3000 and only then release. After that the reply wait should fail, with exactly one hang-up reported and `gWaitReply` still 1. In the misbehaving test, the noise fault loses its pause and the 'H' reply is held at 0. I wait for one new chunk and check that `gRxCount` is 0, meaning the noise was dropped. Then I release and expect a reply with a good sum. For the short 'D' reply, I pump until 1000 bytes are filed and check that the wait is still open, instead of racing a 100-step `Converse`.

For the wrong-sum test, the good frame's reply is the only answer. So I wait for the first chunk and check that `gWaitReply` is still 1, with no break state filed. The simulator's bad-checksum count and last command stay as they are. The 300ms `Delay` inside the 'J' reply stays, since nothing hinges on its length.